The tick count in the history window and the numbers on the chart axes are grouped by thousands by two separate routines that use different space characters. The chart's routine works on doubles, so very large tick counts come out rounded. One grouping with the same space everywhere is wanted, exact up to the largest tick count a run can reach.

The chart's GroupedNumber takes a double. It rounds the absolute value with llround, adds a U+2212 minus sign for negatives, and groups the digits with U+202F, a narrow no-break space. The history window keeps its own copy, which takes std::uint64_t and groups with U+2009, a thin space that is allowed to break. A double holds integers exactly only up to 2^53, so a tick count near wimmelfeld::MaxTicks would appear with wrong trailing digits. I will keep the chart's routine as the only one and make it take std::uint64_t, since its digits are then exact. The values it labels are ticks, beasts and percent, all whole numbers, so the negative branch and the extra reserved character can go. I prefer this to a second overload for integers, which would keep two paths and leave the double one inexact.

The axis code must now round each step value itself and pass std::uint64_t(std::llround(Value)). I still need to confirm that the axis minimum never goes below zero, because a negative value would wrap around in that cast. The history window drops its own copy and the declaration in its header, includes ChartScale.h, and calls wimmelfeld::charts::GroupedNumber. The window tests need a using declaration for it. Their expected strings change from U+2009 to U+202F for 1000, 123456 and 10000000. They also gain a case for MaxTicks that compares every digit exactly, which is a value a long long cannot hold.